A search session evaluating RDP at many epsilons walks the split tree from the root again for every epsilon. That repeats a pass over the tree in poor memory order each time. Repeated RDP queries should reuse earlier work, and results should stay identical to a fresh compress for any epsilon order, NaN included.

Right now `choose` in RDP mode calls `split_tree().keep_mask(epsilon)` on every call. `kept_points` calls `count_kept_by_threshold`. Each call touches tree nodes in an order far from their layout in memory. My fix is a single walk that records every segment RDP splits at some epsilon. For each one I store the point it keeps and an effective threshold, which is the min of its own distance and the thresholds above it. Any larger epsilon then splits exactly the recorded segments whose threshold exceeds it. The session can cache the walk done at the smallest epsilon so far, count or mask from that list, and rewalk only when a smaller epsilon arrives. I prefer this to caching per-epsilon masks because one list serves every larger epsilon.

A NaN epsilon splits nothing, so a walk at NaN must never count as serving anything. `!(epsilon < walked)` alone would accept it, so the check has to rule out NaN explicitly. Tests should run the settings in several orders, including one where NaN comes first, and compare against compress output.